The rock-wave tests spell out the same factor table (2, 3, 10, 11) and the same 1920×1080 field size in three places. The first test passes them inline to createRocks and builds them again as locals for its level cases, and the limit test declares its own copies. If the table or the screen size the tests assume ever changes, a missed copy lets one test quietly exercise different inputs from the others. The test file should state these inputs once, so every test uses identical values.

Today the file has the factor table and the field size in three places. The first test passes the braced lists {2, 3, 10, 11} and {1920, 1080} straight into createRocks. Further down, the same test declares a local table and size for its RockWaves loop, with a comment saying the waves read both where they live. The limit test, NeverMoreRocksInPlayThanTheLimit, declares its own identical table and size. The values match now, but nothing ties them together.

I plan to lift them into file-scope constants named in the usual k style: a const std::vector<int> and a const Point, placed right after the includes. The explanatory comment moves with them. Every use then refers to those constants, including the createRocks call, which also gets rid of the brace-initialised temporaries. Both createRocks and RockWaves already take a vector and a Point, so passing the named objects changes neither types nor values. I'm not building a fixture class. Only the two inputs are shared, and each test builds its own RockWaves and field per case. A fixture would also mean turning TEST into TEST_F for no gain. A namespace-scope const vector is a static-init object, but both tests read it only at run time, after initialisation, so that's fine.

This is a pure refactor of the tests. The expected ids 2751, 2753 and 2755, the level table, and the stderr capture in the limit test all stay as they are. The check is that both tests still pass unchanged against the same inputs. I should also grep the test directory for other copies of these literals that could use the same constants, though probably they only appear here.